Pruning old settings backups clears old entries from the database, but the backup files written next to it stay on disk. Over time they pile up. Pruning should also remove backup files older than the given number of days. It must use exactly the same limit as the database, so that a backup taken exactly that many days ago stays in both places and one a second older goes from both. Any file that cannot be removed should be reported, not silently skipped. The boundary behaviour needs a test that covers both stores.

Today `SettingsSnapshots::prune(days, now, problem)` deletes old snapshot rows from the database and returns how many rows it removed. Nothing removes the JSON backup files that `backupFiles()` lists. I'm adding a `pruneFiles(days, now, kept)` companion that walks those files. For each one it opens the file and parses it with `SettingsSnapshot::fromFileText`, reading at most `SettingsDocument::MAX_FILE_SIZE`. It skips files it cannot open or parse. It compares the snapshot's own time against `now.toUTC().addDays(-days)`. A file is kept when its time is at or after that limit, the same rule the database applies. It returns the number of files deleted, and puts the path of any file `QFile::remove` fails on into `kept`. I'm taking the time from the file's contents rather than its name, probably because the contents are the record of when the snapshot was taken.

The test class already has a data-driven test called `pruneKeepsABackupTakenAtTheLimit`, with rows offset by seconds around the limit, checked against the database only. I want that name for a test that covers both stores, so the existing one becomes `pruneLimitIsASpanOfDaysInAnyZone`. Its body stays as it is.

The new test has two rows: database and backup files. It fixes `now` at 2026-12-01 12:00 UTC and sets the limit ten days earlier. It creates two snapshots for serial "9": one exactly at the limit and one a second before it. In the database row they go in through `keep`. In the files row they are written as `settings-backup-9-<epoch seconds>.json` using `toFileText`. Then it runs both `prune(10, now)` and `pruneFiles(10, now)`. Each should remove exactly one entry from its own store and none from the other, so each pruning is shown to touch only what it owns. The `kept` list must stay empty. The test then reads back what is left: `list` for the database, and `backupFiles` plus `fromFileText` for the files. It expects a single snapshot whose time equals the limit.

The edges to watch are the inclusive boundary (`>=`, not `>`) and the limit being computed in UTC so that it matches the database. The command-line handling of `--prune-backups 0`, which now takes `--all` to mean the files too, still needs a look. Its parse test changes alongside this one.